Walking a large folder tree is slow. For each entry, the walk waits on its own statx call and, when it is asked for, a read of the Finder info extended attribute. It also reads each subfolder's listing only when it gets there, one item at a time and on one thread. Other cores sit idle while the walk waits on the filesystem. We want walks to go faster by doing this reading ahead of the walk in the background. Results must be exactly what the walk would have read itself, and it should be possible to switch this off with QUARLIN_READ_AHEAD=0.

Today FolderItem keeps its statx result in a nested Stat struct. It fills that struct through file-local helpers in the implementation: FillStat, LoadStatAt and LoadStatPath, plus the inode-view globals used by Testing::ReportInodeAs. Finder info is held in four loose mutable members: finderLoaded_, finderFlags_, finderType_ and finderCreator_. All of these but the Stat type, which is public, are private to FolderItem or local to its source file. A background reader that works over a listing's entries could not produce a value the item understands, or hand one over to it.

So I am moving both caches out into standalone types, ItemStat and FinderInfo, each in its own header. The statx loading goes with ItemStat, for example ItemStat::LoadAt in place of LoadStatAt. The new read-ahead component can then fill the same structs and copy them into an item through Take. An alternative would be to make ReadAhead a friend of FolderItem and keep the nested Stat. That would tie the read-ahead to FolderItem's internals and would need FolderItem.h in a header that should only forward-declare these types. The Stat comment about listing items caching until Refresh, and path items re-checking on every question, still holds, so I move it onto stat().

The read-ahead results are indexed by entry position, so an item needs to know where it sits in its parent listing. I add index_, defaulting to kNoIndex, which is UINT32_MAX. Some items have a parent_ but an unknown position, for instance ones made by name lookup. Those keep kNoIndex and read for themselves, as they do now. Path items have no parent_ and never take from read-ahead. invalidate() must now reset finder_ and stat_ wholesale. Refresh has to keep working after a read-ahead value has been taken, and it should fall back to a direct read rather than take the old batch again. That still needs checking in the .cpp.

Tests should pin down three things. Values taken from read-ahead match a direct statx and Finder read, including the inode reported through ReportInodeAs. Items with kNoIndex behave as before. Turning read-ahead off through Testing::SetEnabled gives identical results, and ItemsReadAhead stays at zero when it is off.